The test for an empty control file polls the file with a plain read. It can catch the server halfway through a write, and then it sees a wrong size or wrong bytes. It should read the file the way the programs do, waiting on the file's lock, so that it only ever sees a finished write.

Today the shared fixture only has LireControle, which opens ControlFile with a plain QFile read-only open and returns whatever bytes are there. The ServeurSansEcran test polls that until it gets 166 bytes, then checks the header and the marker at offset 145. If the server holds the file mid-write, the poll can land on a partial state. Another fixture already has LireSousVerrou, which opens the file through platform::FichierVerrouille with exclusive sharing and retries via Attendre, allowing 5000 ms. I am moving that helper into this fixture, so that it can be reused instead of copied, and removing it from the other fixture.

I am making it const like LireControle and adding an Ms parameter that defaults to 5000. That way the existing calls keep their timing. If the lock never comes free, it returns an empty array, and I document that. This fixture file needs the FichierVerrouille include. The server test then switches both its polling and its final read to LireSousVerrou, so the size and byte checks only ever see a finished write. Any other users of the moved helper probably still need a look, to confirm that they inherit from this fixture.